A form opened through the facade always starts in single-record view, even when the host wants the datasheet (the table of records). A caller should be able to choose the starting view for ShowForm, OpenForm and SavePicture in data mode. The user can still switch views afterwards.

Today CKeloForm has no way to say which view its data-mode forms open in, so they come up showing one record. The form host can already switch to the table through setView, as Strg+Umschalt+D and Strg+Umschalt+M do. The facade just never asks for it, so a host that wants the table has to reach into the dialog itself. I will give the facade a plain setting held in m_datasheetView, defaulting to false, with SetDatasheetView and a datasheetView getter. It is a stored option rather than an extra parameter on each entry point because it applies to every form shown "from now on". The command-line main can then set it once from its options, before Check.

Each entry point has to apply the setting after the host is built and before the dialog appears. In ShowForm that is before exec. In OpenForm it is before show. SavePicture also applies it before show, but skips EntryPoint::DesignForm, since design mode has no datasheet. A test should check that the default still opens the form view and that the setting gives the datasheet in each case.